The output's delay bound treats the target as everything the device may hold, but a source hands over audio a whole block at a time. Just after a block arrives, the device rightly holds that block on top of the margin that must carry it to the next one. Today that extra block is counted as backlog and cut, and a first hand-over places audio too close to the play position. A source with longer blocks, such as a capture opened with longer blocks, then runs dry. The output should keep its margin beyond a block of its source, whatever that source's block length is.

Today `DelayBound::plan` takes the held frames, the waiting frames, a lead and the time. It allows `targetFrames_ + leadFrames` and measures the device's hold against that. When it restarts the device's queue, it places the waiting frames so that the total comes to the allowed amount; the test of a first hand-over with a lead expects `target + 2646 - 3087` ahead. So the audio goes in at the allowed amount less what is handed over. For a plain source with no lead, that is the target less the block.

That is the cause. The target is meant as a margin that covers the gap until the next block arrives. But a block of the source is itself part of what the device holds just after a hand-over. With the block counted inside the target, the margin shrinks by a block. With a source whose blocks are longer, say twice the capture block, the margin shrinks by more. A block no longer lasts until the next one, and the steady hold right after a hand-over looks like a backlog that gets cut. I want the allowed amount to be the source's block plus the target plus any lead.

I could keep passing more loose numbers, but the lead and the block length are both facts about the source feeding the output, and both add to what is allowed. So I am folding them into one small `DelayBound::Source` with `blockFrames` and `leadFrames`, both defaulting to zero. `plan` takes that in place of the lead. The check that a source with a lead is never late and restarts at once keeps reading only the lead. The header comment should now say that the target is what the device keeps beyond a block. Since the target now means a margin, the output's constant reads better as a margin, `outputMarginMs`.

`AudioOutput` has to know its source's block. `inputChanged` already stores the lead from `input()`. Next to it I store `input()->blockFrames()`, and `captureBlockFrames` when there is no input. `take` builds the `Source` from both relaxed atomics. That probably needs a `blockFrames()` on sources, with stages like the amplifier passing their input's block on. The capture needs a block length it can be set to, so `openCapture` takes a block length in ms. The fake audio backend has to match that signature. It also needs a way to ask an output where it places a hand-over, so that a graph test can check the placement.

Edge cases: with a default `Source`, the allowed amount is exactly the old target. So all the existing hand-over cases, the burst and dropout tests, and the lagging-figures test keep their expectations once the lead argument becomes `{}`. The case where the device ran dry with no block set still restarts at `target - block`. Zero-initialised fields make any unset source harmless.

In the unit tests I swap the lead for a `Source` in `HandOverCase`, `NoDropoutCase` and the `handOver` helper, and I write the lead case with `.leadFrames = 2646`. Two new cases pin the new meaning down. First, a device holding the full target while the source declares a block of `block` is no backlog, so nothing drops. Second, running dry with a source in blocks of `2 * block` restarts `target + block` ahead, so a whole long block plus the margin fits. At the graph level, for capture blocks of one and two capture-block lengths through an amplifier, a first whole-block hand-over with nothing held should pass the whole block on and place it the margin ahead, independent of the block length.